The main screen's view controller holds all of the catalogue-fetching state and logic itself: the filter string, the network-error flag, the sat-data-needed flag, the cache keys and the fetch calls. That makes the class hard to read and hard to test. The catalogue loading should move into its own component, which the screen owns and tests can drive directly. Opening a satellite and waiting for its data must behave exactly as before.

Today ViewController has its own startOpening, which clears satUnknownIdKey before each open path: openByNorad, openByIdLink, openByIntldes and openNotifiedSatellite. whenSatDataArrivedStep polls the controller's own checkIfSatDataNeededBool. It clears the flag before it runs the continuation, so a continuation that waits again does not see the same reply twice. All of that belongs with the fetching, so I am moving it into a feed member that owns the cache keys, the flags and the fetch methods. The screen talks to that member through a host interface, like the other host interfaces it already has. I prefer that over keeping the feed as a private base of ViewController, the way ChainHost is today. A separate object has clean ownership, and its callbacks back into the screen are explicit. That is also why the private ChainHost base goes away.

In this file the change is small. Each open path calls feed.startOpening() in place of the local helper, and the local helper goes. The poll reads and clears feed.checkIfSatDataNeededBool and keeps the clear-before-continue order. I still need to check that nothing else calls the old startOpening or reads satUnknownIdKey from the controller. The fetch tests must point at feed for renderFilterString, requestCatalogue, NetworkErrorBool and the cache-key member pointers. The tests should pin down which flag each fetch kind raises: the list screen's copy for list fetches, the feed's for the rest. They should also check that the cache keys record the requested key.